Once a request to the server starts, nobody can stop it. The HTTP client blocks until libcurl finishes or one of its own time-outs fires, and a total time-out can run to a minute. Pressing Esc or closing the window does nothing until then. The operator should be able to give up a request under way and see it end at once with a plain "Cancelled by the operator" failure, not a network error. The client must stay usable for the next request, and the existing time-out and error messages must not change.

Right now `get` sets its options on the reused easy handle and calls `curl_easy_perform`. That call returns only when the transfer ends or when one of libcurl's time-outs fires. No other thread can break into it. The session also runs everything on its own thread, so a slow or silent server leaves the operator waiting for the full time-out with no way out.

The code already turns on progress reporting with `CURLOPT_NOPROGRESS` set to 0. The obvious fix would be to check a stop flag inside that callback and return non-zero. I am not taking that route, because libcurl calls the callback on its own schedule, and I want cancelling to take effect the moment it is asked for. Instead I run the easy handle inside a multi handle and drive it with `curl_multi_perform` and `curl_multi_poll` in a new `perform`. `curl_multi_wakeup` can be called from any thread and cuts the poll short, so a `wakeUp` method can make the loop read the stop flag immediately. The poll timeout of 100 ms is not a time-out of its own; it only limits how long libcurl's own time-outs can go unnoticed. The result comes from `curl_multi_info_read` for our easy handle, and a scope guard removes the handle from the multi on every way out of the loop.

`wakeUp` runs on another thread while `disconnect` may be cleaning up, so `m_multiLock` covers both. `disconnect` removes the easy handle from the multi, cleans up both handles and clears both pointers under the lock. `get` creates the multi handle lazily, taking the lock for the assignment, and now reports "Could not create the HTTP client" if either handle is missing. `get` takes an optional `std::atomic<bool>*`. A null pointer keeps today's behaviour for any caller that does not cancel.

After the transfer I note whether it was cancelled: every option was accepted and the stop flag is set. The release of the handle's per-call options and the option-failure report still come first. Then a cancelled request calls `disconnect`, because a connection left halfway through a request cannot carry the next one, and it throws `FarolinError` with kind `Cancelled` and "Cancelled by the operator". It never goes through `failureMessage`, so the connect and read time-out texts stay as they are.

Around this, the header needs `<atomic>`, `<mutex>` and the new members, and `FarolinError` needs a `Cancelled` kind. The session runs the request on a separate thread through `RequestThread`. That thread probably sets the flag and then calls `wakeUp`; I still need to check that. The session maps the new kind to `FailureKind::Cancelled`, and `ExchangeFailureReport` shows the message without the "Error: " prefix. The session also lets an abandoned poll end quietly with no result and exposes `CancelRequest` for Esc and window close.

A test should start a request against a server that accepts the connection but never answers. It should then set the flag and call `wakeUp`, and check that `get` throws `Cancelled` well inside the configured time-outs. A second `get` afterwards must succeed on the reconnected client. Connect and read time-outs must still produce "Connect timed out." and "Read timed out.". Calling `wakeUp` before any request, or while `disconnect` runs on another thread, must do no harm.